When the folder holding a disc's index file will not sync after the new index has been renamed into place, which can happen on a network file system or after an I/O error, ticking a file on the disc page is handled as a failed save. The tick has in fact been written and should stay. The user should be told once that the disk did not confirm the write, not that the file could not be saved. A later tick that is confirmed should tell nothing.

Right now the committed write lets an error at any step escape, including the folder sync that comes after the rename. By that point the target already holds its new bytes. A tick on the disc page that reaches this point therefore looks like a failed save, even though the index line already carries the new mark. The committed-write layer is changing so that a sync failure after a rename, move or link does not raise. It tries the sync once more, and if that also fails it records the changed path as unconfirmed. The dispatcher collects those recorded paths after each event and shows one "提示" box. Its text is "已经保存，但是磁盘没有确认写入：" followed by each Windows path on its own line.

On the disc page, the thing to pin down is the user-visible result when a tick hits this failure. I install a ScopedCommitHook that throws Error(57) at CommitStep::SyncFolder and toggle the check on a.txt. I expect the row to stay checked, the Tools index to carry the new ".bak[3]($)" entry, and exactly one message: the unconfirmed text naming indexPath(Tools), under the title "提示". The hook throws on every sync call, so both attempts fail and the path gets recorded.

The hook lives inside its own scope. The second toggle therefore runs with syncs that succeed, and the message list must not gain a second entry. That shows the recorded paths are cleared when they are reported rather than carried over to the next event. I need the committed_write.h include in this test file for the hook types.